Every statement handle carries the full set of fetch bookkeeping, a type translator, the bulk-operation target and a shared client error record for its whole life. This is true even when it never fetches a row or runs a bulk operation, so idle and DDL-only statements cost far more memory than they need. The shared error record can also hold one call's failure text while later calls run, so a message may be read after another call has overwritten it. Statements should pay only for what they use. Each client-library failure should report exactly the text of the call that failed.

Today the statement class holds the fetch state as plain members: the column bindings, the row-zero view, a pinned block with its counts, the block row count, row codes, per-column read offsets and read flags, the field limit, the bind offset, the bindings generation, and the first row error with its text. It also holds an ODBCTypeTranslator, the bulk table name and column list, and a lazily created _hive_err_info that every client-library call writes into. Most statements never fetch or run a bulk operation, yet each one carries all of this inline. The error record is shared between calls. The pre-compile path in sqlPrepare shows the hazard: it copies the record before calling releaseResultSet, so that the failure text is not overwritten before it is reported.

My plan is to group the fetch members into one nested struct, created on first use through a fetchState() accessor and held by a unique_ptr. The translator goes in the same struct, because fetching is where conversion happens. The bulk table and columns get the same treatment in their own struct, created by the first bulk operation. The public bulkTable() and bulkColumns() accessors go away. Callers should read the target from inside the class, but I still need to check that nothing outside used them.

For errors I am dropping the member record altogether rather than keeping it lazy. A failure belongs to one call, so each call site declares a ClientError, passes it with ClientError::kCapacity, and hands it to raiseClientError or throwClientError. raiseClientError and raiseFetchError become static and take the error explicitly. clientMessage() goes away, replaced by error.text(). With the record local to each call, the copy-before-release workaround is no longer needed.

getSQLData and getDateTimePart become static. getSQLData takes the FetchState, and getDateTimePart takes the translator. This makes it visible which state each conversion touches. Paths outside fetching that convert values, such as getSQLParam, now use a local translator. A translator seems cheap to construct, but that is worth confirming. While reshaping preFetchAttr I also want a column with no ARD record to count as unbound, using findRec, instead of failing the whole fetch with HY009.

The edge cases mostly concern an absent fetch_. forgetRows, SQLGetData before any fetch, cursor close and row-count queries may all run on a statement that has never fetched. Each of them must either tolerate a null pointer or deliberately create the state. None of them may dereference fetch_ directly. The bindings cache must still be reused across fetches while OdbcAttribute::generation() is unchanged, and the bind offset must still be reread on every fetch. A bulk operation issued before any query has been described needs the same care with bulk_. I am moving alreadyExecuted_ next to the other flags so the class packs tighter; its behaviour does not change.

Tests should cover several things. A statement that only executes DDL never allocates fetch or bulk state. SQLGetData before the first fetch returns the same diagnostic as it does now. Repeated fetches with unchanged descriptors keep the cached bindings. A fetch with an unbound column succeeds, and its value can still be read through SQLGetData. Failure texts from DBExecute, DBSetParameters, DBGetParam and pre-compile reach the diagnostics with their prefixes. One call's failure never appears in a later call's message. Bulk operations still target the table and columns of the last described query.